The table-driven rendering tests each declare a one-off anonymous struct to hold their cases, then reach into every field through a loop variable, as in c.grantAt, c.switchedOn and c.bytes. The fast-memory allocation test in the renderer suite is one of them. The struct scaffolding is noise next to the case data, and the repeated "c." prefixes make the assertions harder to read. I want these case tables written more compactly, with each loop naming the fields it uses directly. Test behaviour, case data and assertions should stay exactly as they are.

The test FastMemoryRetriesWithLessThenFallsBack builds a const array of an unnamed struct with grantAt, switchedOn, bytes and lines. It iterates with `const auto& c` and reads every field through c. The struct exists only to carry four values per row. The same pattern appears in the console, glow, shadow and texture tests, so I'm changing them together to keep them consistent. For four heterogeneous fields, std::tuple<int, bool, size_t, Lines> gives the table a type without declaring one. A structured binding in the range-for then names each element where it is used.

Losing the struct loses the field names at the declaration, so I'm adding a short comment saying what each tuple position means. One detail: the binding can't be called grantAt, because a variable with that name already exists and the allocator lambda reads it. The assignment grantAt = granted also has to keep writing to that existing variable. So I'm naming the first element granted, and SCOPED_TRACE uses it too. The other elements keep their old names, switchedOn, bytes and lines.

Brace-initialising the rows has to keep working. Each row is {int, bool, size_t-ish literal, braced Lines}. The tuple's converting constructor should accept these, including the empty {} for the last case's lines, but I'll confirm it compiles. I also need to add `<tuple>`. The assertions stay the same: log lines, vertexBufferBytes, and whether vertexBuffer equals fastMemory, decided by bytes % 1000000 == 0. They also still check calls > 0 against switchedOn. So the test should still pin down the retry sequence of 8, then 4, then 2 with "Giving up.", and no allocation when the range is switched off. All four cases should pass unchanged.